When the main window first opens, its backdrop is only drawn at the moment the first paint needs it. That sits on the path to the first painted frame and makes startup feel slower. The backdrop's size is known once the window has its kept size, so drawing it could overlap with building the window's content. The first frame should then find its backdrop ready. The size it is drawn at must be exactly what the layout later gives the content, or the early work is wasted.

Today MainWindowFrame's constructor restores the size, builds the FVThemeRoot with the MainWindow inside a KVZoomHost, sets it as the central widget, and only then builds the menu bar and applies mnemonics. FVBackground already has prepare(size, dpr), which starts drawing a backdrop on a worker thread for the paint that will need it. Nothing calls it early for the first frame, though, so the backdrop drawing is serialized after the content construction.

I want to call prepare before the content is made, so the worker draws while the widgets are built. To do that I need the central area's size before anything is laid out. I'll add a centralSize() that takes the window's size and subtracts the menu bar's height. The bar only takes space when it is neither hidden nor native. Its height is the larger of heightForWidth at the window's width (clamped to the bar's minimum width) and its sizeHint height, which is probably how QMainWindowLayout places it. That only works if the menus already exist, so building the menu bar and applying mnemonics has to move ahead of the prepare call. The central widget isn't set yet at that point, but centralSize depends only on the frame's width, height and the bar, so that doesn't matter. An alternative is waiting for the first resize event, but by then the content is already built and the overlap is lost.

Because prepare now runs so early, a later call could arrive while the first picture is still being drawn, and replacing it would block on the pending future. So prepare should return while a different picture is still pending.

A test should check that centralSize(), taken before show, equals the central widget's size after show. It should do this at more than one size, including one set by resize.